Today the edge's TLS client connection is a stock Boost.Asio SSL stream. That stream keeps its own staging buffers and copies every record between OpenSSL and the socket. Across many idle edge connections this wastes memory, and it adds a copy to each record. We want a lean client stream with the same behaviour: the same roots, the same verification and the same handshake errors.

Right now make_tls_stream builds the stream as boost::asio::ssl::stream over a TCP socket, passing it the ssl::context from client_context(). It then installs the verify store with SSL_set0_verify_cert_store on the native SSL handle. tls_handshake calls async_handshake with ssl::stream_base::client and then reads SSL_get_verify_result when the handshake fails. I'm replacing the tls_stream alias with our own type, in which OpenSSL reads and writes the socket itself. That type is only ever a client, so its handshake takes no role argument. Its core is built from an executor and a raw SSL_CTX*, so here I pass client_context().native_handle() and include the ssl context header directly. I still use native_handle() on the stream for the cert store and the verify result, so the new type has to expose the SSL* under that name. It also needs next_layer().

The header that declares the dialer must now include the new stream header and drop the Asio SSL includes. The tests have to pin down several things. Bulk data must flow both ways at once through small socket buffers and arrive intact. Closing the stream must wake pending operations with operation_aborted. The different ways a peer can end the connection must each read as a distinct result. Verification must still fail against an unknown CA.